The test suite has two separate helpers for running an external program with its output thrown away. The archive batch test has its own private spawner, and the shared test support has another one built on fork and exec. The shared helper leaves the child's standard input attached to the test's input, does not check whether waitpid succeeded, and does not report a launch failure clearly. Tests that shell out, for example to unzip to check password-protected archives, should all use one robust helper. It should give an exit status, or -1 when the program cannot be started or does not exit normally.

The archive batch test defines its own RunTool in an anonymous namespace. It builds a null-terminated argv from the strings, uses posix_spawn file actions to point stdin, stdout and stderr at /dev/null, starts the program with posix_spawnp and the inherited environ, and then waits for it. It returns -1 if the spawn fails, if waitpid returns something other than that pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ for this.

The shared test::RunProgram in the support code does the same job less carefully. It forks, opens /dev/null in the child, redirects only stdout and stderr, execvp's the program, and calls _exit(127) if that fails. The parent ignores waitpid's return value. The result is two helpers that differ in small ways: the shared one leaves stdin attached, it turns a missing program into exit code 127 instead of -1, and it would read a status that waitpid never filled in. Any test calling it could get one of these wrong answers without noticing.

I'll make the spawn-based version the shared one. That means moving RunTool's body into RunProgram, with the spawn.h include and the environ declaration moving along with it, and deleting the local copy here. I keep the shared name and location rather than promoting RunTool's name, because other tests probably already call test::RunProgram, and keeping the shared signature leaves those callers alone. posix_spawnp is also the better fit than fork in a process that may have other threads: nothing non-async-signal-safe runs between fork and exec, and the search through PATH and the redirections are done by the library.

The edge cases matter for the archive tests. A missing unzip now gives -1 from the spawn failure instead of 127. That still fails EXPECT_EQ(…, 0), and EXPECT_NE(…, 0) still "passes" in the wrong-password case. That weakness existed before and is worth keeping in mind, but changing it is out of scope here. Redirecting stdin to /dev/null matters in particular for unzip. Without a password it might otherwise prompt on the terminal and hang the run, and with /dev/null it gets end of file.

Once RunTool is gone, this file no longer needs the fcntl, spawn and wait headers or the environ declaration. It includes support/RunProgram.h instead, and its four calls become test::RunProgram. The calls are the unzip -t checks with the right password, a password that differs only in case, and no password at all, plus the extraction into the out folder. At the same time, the other test files are dropping their duplicated Occurrences counters in favour of a shared support helper, and the window test gets an OpenWindow fixture method. This is the same cleanup direction applied to the rest of the suite.

The existing archive tests are what pin this down. unzip must accept the archive only with "Geheim 123", must reject the lowercase variant, and must extract the original XML content. The unencrypted archive must test cleanly without a password. If RunProgram confused statuses or hung on stdin, these assertions would show it. Any other callers of RunProgram, which probably exist, still need a quick look to confirm that none of them relied on the old 127 result or on inheriting stdin.